A file analysis today gives a CBR-style reading for any stream that has no Xing or VBRI header. Its bitrate and length come from the first frame, even when the stream's bitrate varies. The length is reported only in milliseconds, not in samples. Files of other formats are read as if they were MP3 whenever their bytes happen to hold something frame-like. Only an ID3v1 tag is trimmed from the end. The result is wrong durations and bitrates for headerless VBR files, and false positives on non-MP3 files.

Today StreamFigures carries frames, frames_exact, bitrate_kbps, duration_ms and gapless_duration_ms. The duration is computed straight from frames × samples per frame / rate. When a file has neither a VBR header nor counted frames, the frame count is estimated from the first frame's bitrate. Nothing records whether the bitrate varies apart from is_vbr, which only a VBR header sets, and the internal counted_bitrate_varies. The class remembers the ID3v2 header and audio_end, and audio_end stops only before an ID3v1 tag. Callers therefore cannot tell a headerless VBR file from a CBR one. A WAVE file holding MPEG audio, a FLAC file or a ZIP can be scanned for frames as though it were MP3.

In the header I add a bitrate_varies flag to StreamFigures, along with samples and gapless_samples. The millisecond figures stay, but they become derived values, rounded to the nearest millisecond. Exporting samples lets gapless players avoid the rounding error altogether. LoadOptions gains sample_frames, because counting every frame is costly. Sampling a few frames at the start, middle and end costs two small reads and catches most VBR files. I store the result in a FrameSample member called sampled. That type comes from frame_count.h, so I include it here. A FormatSignature member records which container or foreign format identify_format found, which means including format_signature.h. For kRiffMpeg the scan moves to the data chunk; any other detected format ends the analysis with no frame. I also rewrite the comment on audio_end, since it now stops before APE and Lyrics3 tags as well.

Sampling is skipped when count_frames is on or a VBR header exists, because those sources are exact. The frames_exact flag stays false for sampled estimates. Tests should pin several cases. A headerless VBR file with sample_frames set should report bitrate_varies with a non-exact frame count. A CBR file should report the same bitrate whether or not sampling is on. An MP3 inside RIFF should begin at the data chunk, and a FLAC file should report no frame with its format recorded. A file carrying APE or Lyrics3 tags should have those tags excluded from audio_end.